Audio lives in process-wide globals today. The system handle and the sfx and music groups are globals, and the device is closed through an atexit hook. That means a second engine in the same process shares one audio system with the first, and loaded sounds sit in the shared resource cache no matter which system decoded them. Each engine should own its audio: its own system, groups and loaded sounds, released when that engine goes away. Tests should be able to build a fresh engine per test without stale audio state carrying over.

Right now `StartAudio` fills three globals (`audioSystem`, `sfxGroup`, `musicGroup`) once and registers `CloseAudioAtExit` with `std::atexit`. That hook only closes the device. Everything that touches audio reads those globals directly. A sound is tied to the system that decoded it, so a global cache of sounds breaks down as soon as two engines exist: one engine could end up playing another engine's sound. The test support works around the shared state with a static "started" flag, a static tone and `RestoreSoundGroups` resetting groups between tests.

I'll move the handles into an `AudioState` reached through the context, as `Ctx().audio`. `Audio()` returns it, and `AudioIfAny()` returns null when there is no context, so teardown paths can use it safely. The destructor takes over from the atexit hook. It clears `sounds` first so that no sound outlives its system, then calls `Release()` on the system. I'm choosing this over keeping the globals and swapping them per context, because ownership now follows the engine's lifetime and nothing has to be restored. `StartAudio` keeps its early return when a system already exists, so starting twice still changes nothing.

Call sites move to `Audio()`. Sound loading moves from `GetResource` into a `GetSound` backed by `Audio().sounds`. The test helpers drop the static guards and the group resets. A test should pin down that two engines each load their own `SoundResource` for the same name, with distinct `Sound` handles. It should also check that the first engine's sound still plays, at a level above silence, after the second engine is destroyed.